PictureCommand and TextLink each carry their own copy of the same mouse handling. It emits pressed on a left-button press, released on a left-button release, and clicked when the release lands inside the widget. Code that wires these widgets to LinkForm has to be a template because the two classes share no common type for those signals. I want this behaviour defined once and shared by both widgets, so that a fix lands in one place and callers can take either widget through a single ordinary type.

Today PictureCommand and TextLink both derive straight from QLabel. Each declares clicked, pressed and released, and each overrides mousePressEvent and mouseReleaseEvent with identical bodies. A press emits pressed only for the left button. A release ignores other buttons, emits released, and then emits clicked if rect() contains the release position. The LinkForm wiring works around the missing shared type with a template, wireToLink, which connects through Source::pressed and the like. The duplication is the whole problem: the two copies can drift apart.

I'll add an intermediate class, ClickableLabel, derived from QLabel. It owns the three signals and the two overrides, moved over unchanged. It inherits QLabel's constructors with using QLabel::QLabel, so PictureCommand can construct it from a parent and TextLink from text and a parent, as they do now. PictureCommand and TextLink then derive from ClickableLabel and keep only their own constructors, plus setPressedLook for TextLink. I could instead keep a template or a free helper that both overrides call. But that still leaves each class declaring its own signals, and only a real base class lets wireToLink take a plain ClickableLabel* and connect through &ClickableLabel::pressed. That means wireToLink stops being a template. Each subclass keeps Q_OBJECT, and the new class needs it too so moc generates its signals.

The edge cases stay exactly as they are now. Right- and middle-button presses emit nothing. A release outside the bounds emits released but not clicked. A test should check, for both PictureCommand and TextLink, that a left press and release inside the widget yields pressed, released and clicked once each in that order. It should also check that a release outside yields no clicked, and that other buttons are ignored.